The logger simulator can be made to answer only certain commands, but it cannot play a logger that takes a command and then either stays silent or replies "?" without acting on it. We need command-line faults for both behaviours. Commands not named there must work as usual. Then the client can be tested against loggers that drop or reject settings, clock writes and identifier changes.

Right now parseArguments knows --answer-only LETTERS, which fills options.faults.answerOnly. It has no way to say "receive this command but don't act on it". The logger side probably gets two new fault fields, ignore and refuse. Going by the tests, an ignored command gets no reply and a refused one gets "?". In both cases state, the alarm and the clock log stay untouched, but the command is still counted. Here I add --ignore and --refuse. They share one branch and write the letters into whichever field matches. I keep them apart from answerOnly instead of overloading it, because that fault means something else. Both also go into the usage text, which gets another line.

As for edge cases, a missing value already fails through value(text). An empty string, or letters with a blank in them, would either do nothing without warning or be ambiguous, so I reject those with "expected command letters, e.g. SA". The argument tests should accept "--ignore SA --refuse CJ" together and reject "--refuse" with no value and "--ignore" with an empty value. The logger tests should check that the status, identifier and clock log don't change and that commands not named still answer ">".